A political community made of several separate polygons (for example a main area plus a detached part) needs to be written as one geometry. It should come out as a collection of the individual area geometries, each keeping its own kind, so that readers see every part correctly.

Today the geometry test builds one area blob at a time. A straight ring reads back as a polygon, and a ring with a hole reads back as a boundary. That covers a community with one polygon, but not one made of several disjoint parts. Forcing those parts into a single boundary would confuse separate outer rings with holes. So I wrap the existing area blobs in a collection blob instead. Each member is written exactly as it would be on its own, and the reader already returns the members of a collection.

The test builds such a collection from the plain polygon blob and the blob with the hole, then reads it back. It should pin down that the outer type is 0xC6 and that there are exactly two members, in order. The first member should have type 0xCC, which is probably the polygon, and the second 0xC5, probably the boundary. That shows each part keeps its own kind inside the collection. Whether a community with only one polygon should skip the wrapper still needs a look in the writer.